The tracks of one platform share its loudspeakers, but today each speech instance plays on its own. Announcements for two tracks of the same platform can talk over each other, and the same text can be said again on top of itself. All speech also sounds dry. Wanted: a platform says its announcements one after the other, while different platforms speak at the same time. There should also be a choice between speech that sounds as heard on the platform and speech that stays dry.

SpeechInstance today has only select and speak, and speak returns at once while the audio plays in the background. Nothing relates one instance to another, so an engine cannot tell that two instances feed the same loudspeakers. SpeechEngine likewise has no acoustics setting. I am adding setLoudspeakerZone(int) to the instance and setPlaceAcoustics(bool) to the engine. Both get default no-op bodies, so the null engine and any other implementations keep compiling without changes. Zone 0 is the default and means a zone of its own. That way instances no one assigns keep playing independently, as they do now.

The callers also have to change. The voice form should assign each slot its platform, and the real engine and the recording host have to honour the zone. The probe should probably mirror the queueing as well. A test should pin down three things: two tracks of one platform play in turn in spoken order, two platforms overlap, and a repeat of what a zone is saying or about to say is dropped.